The ZGL exporter test spells out the whole expected worked-example document inline as a long string literal. The same expected writer output is needed in other tests, so duplicated copies can drift apart. The expected document should live in one shared place, and every test that checks it should compare against that one copy.

Right now WritesTheWorkedExample builds a demo IBIS graph and compares the export with a hand-written literal. That literal has the legacy-conversion comment, the qualitychecks line, the nodes, the group g1 holding p1 with an escaped quote in its label, and the two edges, one of them with a headlabel. The exporter's output is also wanted elsewhere, probably in a round-trip or parser test. Copying the literal there would mean two copies to keep in sync whenever the writer's formatting changes.

I'll include a shared header, zgl/writer_documents.hpp, and compare against test_support::WriterDocuments::workedExample. The text has to be the same byte for byte, tabs and escapes included. The ZNotation exporter test gets the same treatment for its values/icons/checks block. The test still checks that the document lexes without errors and that exporting twice gives the same result, and both checks stay as they are. I'm not turning this into a generated golden file. A header constant keeps the expectation visible in the source and needs no file I/O in the tests.